Any code can change settings by writing straight through the config pointer. That bypasses checking and leaves no single place that sees every change. Settings should be read-only to callers, and every change should go through a checked setter. The menu's key-binding items and the capture hook must still work under that rule. The key-frame camera pose lookup also belongs with the frame code rather than in this menu/console interface.

Today `config()` hands out a mutable pointer. Console commands flip `draw_fps`, `spy` and similar flags in place, and `read_int` writes directly into fields like `message_lines`. `cmd_fov` even widens the range bounds for a moment. Once `config()` returns a const pointer, everything this header hands out from it has to follow. The key bindings it lists are reached through config, so `MenuItem::key` and `MenuGameHooks::capture_binding` must take `const KeyBinding *`. `frame_capture_binding` must match, along with any fake capture in the tests. How the frame side then stores the captured key without a mutable pointer still needs a look. It probably goes through a setter keyed by the binding.

`keycam_view` moves out of this header. The pose will be computed on the frame side as a single camera-pose struct, so I drop its declaration and body here and keep the keyframe editing functions. The tests must pin down three things: no pose while keycam is off, no pose with no key frames, and interpolation between frames. They should also check that setters reject bad input. The message log should only resize when the `message_lines` set is accepted. The fov command should clamp to 10–170 and treat NaN as 10.